Converting a float picture to 1 bit goes wrong when some samples are not numbers, as in a damaged file. Those samples should read as black, and the ordinary samples beside them should convert as they do now, so the output is predictable.

Today FloatToByte scales the sample by 255, truncates it and clamps it to 0..255 with std::clamp. A NaN passes straight through that: every comparison against NaN is false, so the clamp hands back NaN. Casting NaN to uint8_t is undefined, so a damaged float picture gives arbitrary bytes. Through the grey-level path, which probably feeds the 1-bit conversion, that means arbitrary bits. I treat a NaN as black with an isnan check before the clamp. I prefer this to reordering the clamp arguments or relying on a particular compiler's cast, because the check states the rule plainly. Ordinary values, including out-of-range ones, still go through the clamp as before.

The test needs a one-row ie32f bitmap in memory that alternates NaN and 1.0. After ConvertToPixelFormat(ie1g), each bit is read through kIEBitMask. It must pin down that the NaN samples come out black and the 1.0 samples come out white. The neighbouring samples show that a NaN does not disturb the ones next to it.